When the desktop app starts before the keyring is ready, the upload tokens are read as an empty map. The next save can then overwrite the stored tokens with nothing, and saves can also block the command that triggers them. Tokens should load in the background once the keyring answers. Writes should never clobber tokens that have not been read yet, and commands should not stall on the store.

Today App carries a shared_ptr to a CredentialStore, and setup reads the tokens synchronously through load_tokens, which returns an empty map when the item is missing, unreadable or invalid. So an unreachable keyring at startup looks exactly like "no tokens", and the first disconnect or connect writes that empty or partial map over the real item. The fix is to tell "could not ask" apart from "nothing stored". load_tokens should return nullopt in the first case. App should then hold a keeper that owns loading, retrying when the secret service appears, and ordered writes on the blocking pool.

I keep commands::save_tokens as a fire-and-forget call. Its comment now promises ordering behind earlier writes, and no write happens before the stored tokens are read. connect instead co_awaits the write so its answer follows persistence. A null keeper still means nothing is written. Tests need a fake store that matches the new read result and must wait for loaded(). Because writes now land asynchronously after the answer, the disconnect tests should poll for the expected writes.